The tosser's duplicate detection rests on a single 32-bit sum of CRCs. Two different messages can therefore share a key, and the second one is dropped as a duplicate. Duplicate checks and crash recovery should tell such messages apart. Dupe files in the existing layout must still load.

Today a message's dupe key is one uint32_t. It is the sum of the CRC-32 of the names part, AddrHash of the origin, the CRC of the normalized text, and the MSGID key. Being a sum of four terms, it collides more easily than a single hash would. That key is used everywhere: the ring in TDupeChecker, the batch's seen_ set, TQueued, and the export's TPicked. In this recovery header, TakeStored and the stored_ map are keyed by base path and then by uint32_t. A collision there makes recovery treat an unrelated message as one the interrupted import already stored. I am replacing the bare integer with a key pair. The first value stays the old sum. The second is an FNV-1a check over the same inputs, a hash unrelated to CRC-32, and it is never zero. The wider key type lets me keep the old sum.

Loaded old dupe files hold keys without a second value, so Contains also matches an entry with check 0. New files get a magic prefix. Load tells the layouts apart by that prefix and accepts the old, smaller size. Here, stored_ needs the new key type plus a hash functor, and TakeStored takes the new key. Tests should pin down several things: the first key is still the sum, and in-transit changes keep both keys. A colliding twin should not be counted as a duplicate. Old-layout files should still flag their keys.